A job's work-file extensions (formatted stream, stream text, burst file, PCL copy) are spelled in two places: in the jobs layer's file list, and again as separate constants in the formatting and stream-writer code. A test currently has to check that the two agree. The extensions should be named once, so that the two can never drift apart.

Today TJobFiles holds the job extensions as literals such as ExtLik, ExtLix, ExtFlt and ExtPcl. The formatting layer keeps its own copies: FmtItemExtension and FmtTextExtension in the stream header, FltExtension, and ExtPclCopy in the PCL stream code. The JobFiles test StreamsAndSettingsNameTheSameFiles exists in part to catch a mismatch between the two sets. The layering causes this. The stream writers sit below the jobs layer, so they cannot include jobs/JobFiles.h, and they ended up with their own literals.

I'll put the extensions once in platform/KvJobExtensions.h and have TJobFiles alias those constants. Callers that named the formatting-side constants, such as StepConv, TLuaPDF, RunConv and the PCL step, then use TJobFiles::ExtLik, ExtLix, ExtFlt and ExtPcl. The duplicated constants go away. I remove FmtItemExtension and FmtTextExtension from the stream header. FltExtension and ExtPclCopy probably go the same way, but I still need to check any users inside the formatting layer itself. With only one source left, the equality checks in the test are pointless, along with its formatting includes. I keep the settings half, renamed SettingsNameTheSameFiles, so it still pins the delivered settings' WorkExtensions to TJobFiles.